The coroutine helpers in the auth code keep each awaitable in a local before they await it. Those locals are named op1, op2, op3 and so on, numbered across the whole file rather than per function. The numbering says nothing about what each operation does, and it has already drifted: one function has only op5 and another only op3 and op4. Readers have to look at the right-hand side to learn what is being awaited. Each local should carry a name that describes its operation, so the coroutines read clearly and later edits don't leave stale numbers behind. Behaviour must not change.

Each coroutine in this file follows the same pattern. It builds an awaitable into a local and then does `co_await std::move(...)` on it. `hashPasswordAsync` runs `hashPassword` through `QtConcurrent::run` and holds it in `op1`. `verifyPasswordAsync` does the same with `op2`. `findAccount` reads the email index into `op3` and the account document into `op4`. `revokeSessions` queries sessions into `op5`. The numbers run on across functions as if they were a file-wide counter, which is unclear and misleading. In `findAccount`, `op3` and `op4` look like a sequence, but they are just two reads.

The fix is a rename and nothing else. I name each local after what it does. The two concurrent jobs become `worker`, which is fine to reuse because each lives in its own function. The index read becomes `readIndex`, the account read `readAccount`, and the session query `readSessions`. I keep the separate local plus `co_await std::move` shape instead of awaiting the expression inline. The code holds the awaitable in a local everywhere, probably on purpose, because QCoro tasks and futures are awaited as rvalues here, so inlining would be a larger and riskier change. Nothing else moves. The empty-string and negative-result checks that turn into `AuthException` stay the same, and so do the stale-index check and the 400-document batching in `revokeSessions`.

The same numbered scheme appears in the files that call these helpers: session restore and sign-in in the client, account creation, lookup, disable and set-password in the admin code, and the command-line doc and user commands. I rename those too, with names like `lookup`, `verification`, `recordFailure`, `saveSession`, `hashing`, `claim`, `write`, `removal` and `creation`, so the convention is consistent. I should also search the project for any leftover `op<N>` locals. Because each name is local to a coroutine body, there is no risk of collisions across functions. Within one function I need to avoid shadowing: in the client's `restoreSession` lambda, `readSession`, `readAccount` and `dropSession` are distinct.

No new tests are needed, since behaviour is the same. The existing sign-in, account-admin and CLI tests should still pass, and a clean build confirms that every rename was applied to both the declaration and its `co_await`.